At the sales counter a barcode scanner keeps typing while the dialog shows a wait or asks a question. Keys that arrive then are lost, or they answer the question by accident. The counter dialog should be able to keep those keys and hand them back to itself afterwards, in the order typed, so no scanned code is dropped. Other dialogs should behave as they do today.

Today the dialog's event filter sends every KeyPress straight to key(c, ...), and runEvent just runs the work inside guardEvent. So while one of the dialog's own routines is running a nested event loop, such as a wait box or a question, a scanner's digits reach the dialog's handler in the middle of that routine, or they are simply gone. I want an opt-in switch, LTYPEAHEAD, that SCARICO sets before ACTIVATE. In the modal path of ACTIVATE I build a TypeAheadKeeper on the stack only when the flag is on, point typeAhead_ at it for the length of exec(), and clear the pointer afterwards so nothing dangles once the keeper is destroyed. The filter asks the keeper first, and a key it keeps is consumed. The keeper presumably needs to know whether an event callback is already running, so I wrap guardEvent in runEvent with an EventScope. The scope has to close before abortWith runs, so the error path does not count as running.

Keeping the keeper optional and scoped to exec() means dialogs without the flag pay nothing, which beats a dialog-wide member that is always there. The message-box side needs its own filter so scanned digits plus the scanner's Enter do not answer a question, while the cashier's Enter still does. Tests should pin that case and check that kept keys come back in order to the window that wants them.